Several of the test sources have lines far wider than the rest of the code. They hold long `QVERIFY` conditions, long `QCOMPARE` argument lists, wide table initialisers and one-line loops. These lines overflow the editor and side-by-side review views, and they make diffs noisy whenever one of them is touched. I want the faults test, and its sibling tests, brought within the project's usual line width in the formatter's consistent style. Not one test's meaning may change: every check, value and key order must stay as it is, so the suites pass exactly as before.

The faults test is readable in logic but not in shape. The `kKeys` table is written as three long rows. Many assertions are single lines well past a hundred columns, such as the `saveOntoAFullDisk` checks on messages, icons, file contents and the most-recent record. The same holds for the `QVERIFY2` loop over `t.messages.texts` and the `setApplicationName` call in `initTestCase`. The rows of hostile values in `hostileStartUp_data` are wrapped by hand at arbitrary points. Nothing is wrong with behaviour. The problem is purely layout, and it differs from file to file because each was wrapped, or not wrapped, by hand.

I want to run the whole file, and its neighbours, through the formatter at the project's column limit rather than fix lines by hand. Hand wrapping is what produced the inconsistency in the first place. A mechanical pass gives one style that can be reapplied and checked later. Raising the column limit would only approve the long lines. Wrapping the data tables in format-off markers to keep my hand layout would leave two styles living side by side. So I accept the formatter's output even where it is a little awkward. One example is the `addColumn` call for `"record"`: its trailing comment pushes the argument onto its own line. Another is the tuple list in the sound-failure loop, which now breaks after the first element.

The risky spots are the tables, because their order carries meaning. The comment on `kKeys` ties the keys to the order of the hostile values. Each `QByteArrayList` row must still hold one value per key in that order. Regrouping them into aligned columns changes only where line breaks fall, not the sequence. I will count the entries in each row against `std::size(kKeys)` after formatting, since `hostileStartUp` indexes `values` by key position. Each row should still have fifteen entries, starting "Cook", "Capture!", or the binary text. The "record names a file that is gone" row keeps its empty list.

Long string literals need care too. In this file no literal is split. The message texts "Can't write ", "These family files" and the two "You have no audio ... devices!" strings stay whole. In the configuration write-and-read-back test, though, the formatter splits the expected INI bytes into adjacent literals in the middle of lines. That is harmless only because adjacent literals concatenate. I still want to read those splits once to be sure no escape sequence is cut in half. Designated initialisers and the positional `ConfigurationValues` list in the start test get one field per line or aligned columns, with no change of order.

Alongside this file, the config, configuration-values and start tests get the same treatment, so the suites read alike. The formatter's settings probably already exist in the project and just were not applied to these tests. If they don't, I'll need to check that before committing to a column width. Any other file the formatter touches should get the same check: layout only.

There is no new behaviour to test, so the check is that the suites build and pass unchanged, with the same data rows and the same number of verifications. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Beyond that, reading the diff of whitespace-insensitive tokens is the real guarantee. Ignoring whitespace, the token stream before and after should be identical except for string literals split into adjacent pieces.